The window's Activate and batch Write paths call free helper functions that weave ledger recording around the operations by hand. The recorder also wires itself in between the operations and the backups in its own constructor and destructor. Recording should instead be something the board session does on its own. That way the window, kprtool and the tests all run an attempt the same way, and none of them can forget the ledger.

Right now Form2::activate posts a closure that calls recorded_activate(prog.operations(), prog.ledger()). Depending on OperationKind, that helper records a read, a verify, or a write that ended in Close. cmdWrite_Click calls recorded_batch_step, which checks ready and reserve, runs the showLabels callback, steps the batch and records the write. LedgerRecorder also takes the operations' observer slot in its constructor and hands it back to the backups in its destructor. So whoever owns the operations has to know about the ledger.

I'm moving that logic into the session. The recorder becomes an AttemptRecorder, and the session places it in front of the backups through place(). The window just calls prog.session().activate() and prog.session().batch_step(showLabels). The free helpers go away, and LedgerParts no longer holds ops or backups. One edge case: the recorder now reads its backup file names through a nullable backups_ pointer, so it has to cope when nothing sits behind it. Programmer needs to expose session(), and the whole-stack tests should drive b.session.activate() and b.session.batch_step(). A test should check that each read, verify and batch write is recorded exactly once, with the right backup filename.